Two forms scale 96-dpi rectangles to the current dpi each in their own way. The cursor form has a private member for it, and the calibration form has a local lambda. Both scale each edge separately, so rectangles that touch at 96 dpi still touch. This rule should live in one shared place next to the integer scaling helper, so the forms cannot drift apart.

Today the DPI header only offers ScaleForDpi for a single int, done with MulDiv against 96. TCursorForm::Scaled builds a RECT by scaling left, top, right and bottom one at a time against FDpi. The lambda in the TCalibrationForm constructor does the same, using left + width and top + height for right and bottom. Scaling the edges, not the width and height, matters. Rounding then depends only on the edge coordinate, so two neighbours that share an edge at 96 dpi map to the same pixel. I want that rule written down once, beside the int version.

I'll add an inline RECT overload of ScaleForDpi in the header and comment on why it scales edges. Then Scaled becomes a one-line forward. The calibration lambda first builds the 96-dpi RECT from left, top, left + width and top + height, then scales it. That produces the same values it does now. A test should check that two rectangles sharing an edge at 96 dpi still share it at odd dpi values such as 120 or 144. It should also check that the overload gives the same result as scaling each edge by hand.